When a module in a slot is swapped for another of the same kind and a Refresh goes wrong partway, the app can carry the old module's stored values over as if they belonged to the new one. One case is a 3580 counter module replaced by a 3584 when a reply to "19!IDName 1" is lost. The page could then show the 3580's counter settings, and a counter Set could write them to the 3584. Range codes carry the same risk. After a Refresh, what the state holds for a swapped slot should be either what the new module reported or unknown. A Set must never send the old module's settings.

The refresh tests cover a 34017D found in slot 1 where another module used to be. Today they check only that every range code in the slot is known exactly when a whole read-out happened. That is too loose. The 34017D has eight AI channels, so a whole read-out should store codes for channels 0 to 7 and never ask for the rest. Without a whole read-out, all of the slot's codes should be lost, not left holding the old module's values. The tightened loop states both rules. It checks known() against readWhole and ch < 8. It checks lost() on SlotRec[1].RangeCode against !readWhole, so a code that was lost is told apart from one that was simply never read.

The case that matters most for the user is counter modules. A 3580 and a 3584 are both counter modules, so a Refresh that sees only "another counter module" could keep ChannelMode, ChannelXOR, LPFStatus, LPFUs and FreqMode and present them as the 3584's. The failure I need to exercise is one lost reply to "19!IDName 1". With skip 0 the Refresh's own read-back of the name loses its answer. With skip 1 the read-out that comes after loses it instead. Those two cases hit different paths, so I loop over both and use SCOPED_TRACE to tell them apart in the output.

I seed slot 1 as a 3580 with a distinctive setting on every counter page channel: mode 3, xor 1, lpf status 1, lpf 500 µs, freq mode 2. Then I swap the fake controller's model to 3584, add a Silent fault, and run the Refresh. I don't assert whether the Refresh succeeds, since that depends on which reply was lost. I do assert that ModuleName[1] ends as 3584. The check itself has two parts. First, any channel that counterChannel reports as known must not equal the 3580 tuple. Second, I build CounterPageFields the way the page draws them: known channels filled in, unknown channels left with nothing chosen. I run CounterConfig::cmdSet3580_Click with pacing zeroed and pause stubbed, then confirm the command log after that point has none of the 3580 settings' set texts, formatted for either model's command table. That second part proves the old values can't reach the 3584 even through the page, not just through the state.

I considered asserting only that the counter settings are unknown after the swap. That would be wrong, because when the read-out does complete, the 3584's own reported values are legitimately known. "Never the old values" is the real rule. The Set check covers the case where an unknown channel is drawn blank and the Set skips it or sends defaults.

The Refresh changes belong with the state and mapping work elsewhere. The mapping rows now treat a range code that isn't known as having no comment, instead of showing the text for code 0 or a stale code. Settings files load and save unknown range codes as empty. The file-equality helper compares RangeCode as a held value instead of an exact match. The PWM test now fills its codes explicitly, because the default is no longer a known 0.

The test needs the counter_config header. I'll set the abort default limit to 500 ms so the silent reply times out quickly. A known channel whose values happen to match a default isn't a problem, because the seeded tuple is unusual.